The rules window and the data-fees window each carry their own copy of the same Escape-closes, Enter-accepts keyboard handling. The handling should live in one shared place so that both windows, and any later window of the same kind, behave identically and cannot drift apart.

Today frmRules::keyPressEvent and frmDataFees::keyPressEvent each hold a near-identical block. With no modifier or only the keypad modifier, Escape calls close(), and Return or Enter calls cmdOK_Click() unless the focused widget is a QAbstractButton. Anything else falls through to QWidget::keyPressEvent. The only difference between the two is the comment. I want to move this logic into the helper module that already has pressFocusedButtonOnEnter, as a function that takes the window, the event and a callback for the OK action. It returns whether it handled the key, so each caller forwards to QWidget::keyPressEvent only when it did not.

The callback lets each window keep its own cmdOK_Click, so no base class is needed. The QAbstractButton include moves into the helper. The rules window's comment gets shorter: its lists keep Enter for their lines, so the key never reaches the window. That claim still needs a check. Tests should pin the behaviour:
- Escape closes the window.
- Enter on a non-button triggers OK.
- Enter on a focused button is left alone.
- Shift+Enter passes through.